Cancel on a read's progress window does not end the pause while the instrument switches mode. After Cancel the editor still waits out the full switch, and the mix panel's follow-up requests run inside the cancellable read. A store's window offers Cancel after the store has already gone out, where it can do nothing. Cancel should end waits and pauses at once. Restoring the instrument's previous state should still happen in full. A store's window, once the store is sent, should not offer Cancel.

Today readEditBuffer returns a bool that means only "fall back to the first user program". When the mix panel needs its values asked for again (m_rereadPanel), the read itself calls MidiReceive and then Sleep(MixRereadPauseMs) before it returns, so that tail runs inside the read. Vesk::setMode sleeps ModeSwitchMs, which nothing can cut short. Since the mode switch will become a watched Pause that Cancel can stop, the reread has to move outside the cancellable read. It goes out without a wait and has nothing left to cancel.

I'm replacing the bool with a three-way ReadEnd: Over, Reread, FallBack. receive() switches on it. FallBack still calls fallBack() after the read, because its echo reads again. Reread does the panel's requests and the pause there. Every early return on cancel becomes Over. I'm also updating the header comment to say what Cancel now ends, what it leaves, and that a store cannot be called off once sent. A test should check three things: a Cancel during the mode switch sends no second request, a cancelled read triggers no reread, and the reread still follows a whole read.